When a DAG client has several sets of copy preferences, sync runs database discovery once per set, one after another. If the discovery tool on a member server does not answer within the time limit, each remaining set probably waits out the same limit, so one unresponsive tool multiplies the delay by the number of sets. After one set times out, the remaining sets should be skipped. Their subclients should be failed with a message saying discovery was not tried and naming the server whose tool did not answer. That way the delay is paid once and the reason is clear.

Today SyncDagClient builds one DiscoveryRun per distinct set of copy preferences. It loops over them and calls DiscoverFor for each, unless Stopped(options) says the job is stopped, in which case run.problem becomes kStopped. Afterwards every subclient whose run did not answer is failed with "database discovery with its copy preferences failed: " plus run.problem, or with kStopped alone. Nothing carries over from one run to the next. A tool that hangs on a server is probably waited on again for every later set, since the same servers are tried each time.

DiscoverFor needs to report whether a failure was a timeout. DiscoverOnFirstServer only leaves a problem string. The timeout case appears to start with the kTimedOut code followed by a colon, so I'll check for that prefix, and only when run.started is true. If the tool never started, the timeout code can't be the reason. I'll add an optional bool* out-parameter with a default of nullptr so other callers stay as they are. Returning a richer status would mean touching DiscoveryRun and every caller. Matching the prefix is fragile, though, because it depends on how the problem text is built, and I should confirm that format where the string is produced.

In the loop I keep a pointer to the first run that timed out, plus a vector recording which runs were actually tried. The stop check still comes first, so a stopped job still reports kStopped. After a timeout, each later run gets a problem naming timedOut->server and saying the tool did not answer within the time limit with other copy preferences. The _tagSyncDiscovery record is still filled from every run that was not stopped, so skipped sets stay visible. When failing subclients, I compute the run's index from the iterator and choose between "failed: " and "was not tried: ". I'll also restructure the kStopped branch so it reads clearly.

Tests should cover three preference sets where the first times out. Only one discovery should be launched. The first subclient's message should say "failed", the others "was not tried" with the server named. A non-timeout failure should still let later sets be tried, a tool that never started must not count as a timeout, and a stop requested mid-loop should still give kStopped.